The main window module leaks Win32 message types through its public header: the entry point has to declare tagMSG, pump GetMessageW itself and call a per-message dispatcher. Callers should be able to just run the window's event loop, so startup code stays free of message-loop details.

Right now the header forward-declares tagMSG and exports DispatchEvent, which copies the message, tries TranslateAcceleratorW with TabKeys when that table exists, otherwise translates and dispatches, and returns false once CloseRequested is set. wWinMain owns the GetMessageW loop and breaks on that false. Both the message type and the loop shape live outside the module that knows about CloseRequested and the accelerators, which is the real coupling.

I'll move DispatchEvent into the anonymous namespace unchanged and export a RunEventLoop that runs the same GetMessageW loop, stopping when it returns 0 or less or when DispatchEvent reports a close request. The tagMSG forward declaration can then go. The header comment listing the operations that are not callable from workers needs RunEventLoop and DestroyMainWindow in place of DispatchEvent. The startup code is moving into a RunProgram elsewhere, which probably calls RunEventLoop; that needs a check. A test should pin down that the loop returns both on WM_QUIT and after a close request.